The simulated unit can only be stopped with SIGINT or SIGTERM. A test or an operator cannot make a running unit stop reporting and then start again at a moment they choose. The panel's handling of a silent unit on a line that stays open therefore cannot be exercised on demand. SIGUSR1 should silence the reports, with commands still taken, and SIGUSR2 should resume them.

Today QuitOnSignals only watches SIGINT and SIGTERM. Its handler writes to a pipe, and the event loop reads that pipe and calls QCoreApplication::quit(). The simulator can already stop reporting after a fixed time (stop-after), but nothing lets an outside process decide the moment. I want to keep the same self-pipe design and broaden it. The handler writes the signal's number, so the loop can tell the signals apart. SIGUSR1 and SIGUSR2 then call a callback with true or false. Because the header no longer only quits, I rename it to WatchSignals and signals.h.

Signals have to be watched before the Simulator exists. For that reason main passes a lambda that captures a pointer by reference, which stays null until the simulator is built. A signal that arrives early is simply ignored. main also needs its error text widened to "cannot watch for signals", and the help text must describe both signals. A test should send SIGUSR1 and see the panel show "No Reports" and Unlocked while it still sends SetReadMode. It should then send SIGUSR2 and see the time and lock come back.